The frontend cannot tell whether the configured emulator is one of the era's or today's MAME, so the emulator and game options sheets can rewrite a modern mame.ini into a layout that emulator no longer reads. Whatever is known about the emulator's kind must be saved with the other settings. It must be forgotten when the emulator path changes, and kept when the path stays the same.

Today the wizard's Next handler and the preferences Apply handler both read the path control straight into Settings.MameName and then call DeriveEmulatorPaths. Nothing records what kind of emulator that path is. I want a persisted DWORD in FrontendSettings, registered in kSettingsValues as a user-root value so it survives restarts. It is 0 for the era's emulator or an unknown one, and 1 once a rebuild has read a modern game list; setting it to 1 is probably the rebuild code's job. The reset has to happen wherever the path is stored. So I am adding one helper that compares the incoming path against MameName, with strncmp bounded by sizeof MameName, before it overwrites the field. A changed path zeroes the value, and the helper then derives the other paths. Because the comparison needs the old value, both dialogs must read into a local buffer first instead of writing directly into Settings. The wizard's cancel path also has to restore the saved value together with the three paths. The options sheets then refuse to open when the value is nonzero.

Tests should pin down the registry row (user root, DWORD, capacity 4). They should also cover three cases: the same path keeps 1, a different path resets it to 0, and a previously empty path ends at 0. In each case MameCfg must come out with ".ini" in place of the extension. Separately, the default FilResoLast becomes "9x99999", which is the filter sheet's "all resolutions" bound, so the defaults test has to expect that string.